The popup over the catcher is keyed by a bare integer: -1 for a lost life, 1 for a red booster, 5 for a gold one. The only record of that is a comment on the state field, so tests and render code compare against magic numbers, and a typo still compiles. The render tests also work out a level's scene by repeating `level % 6` and indexing the style table themselves. I want the popup kind to be a named, type-checked value. I want tests to get a level's ground colour through the same scene lookup the game uses, so the two cannot drift apart.

At the moment `GameState::popup_kind` is an `int32_t` that defaults to 1. The popup render test builds its cases from the raw values -1, 1 and 5, saves the gold frame when `c.kind == 5`, and sets `popup_kind = 5` to show that an expired timer draws nothing. The ground band test reaches into `scene_styles[c.level % 6]` directly. That copies the scene arithmetic into the test. It would also index past the table for a negative level, which `scene_of_level` now floors back into range.

I'm giving popups a scoped enum, `Popup`, whose values are `lost_life`, `red_booster` and `gold_booster`. I keep the underlying numbers -1, 1 and 5 so the meaning stays readable and a kind cast to int still gives them. A scoped enum is better than named int constants because assigning an arbitrary integer to `popup_kind` becomes a compile error. In this file, `Case::kind` becomes a `Popup`, the cases and the gold-frame check use the enumerators, and the expired-timer check assigns `Popup::gold_booster`.

For the ground band, the test asks `scene_look(c.level)` for the style and no longer takes the modulo itself. The render code is probably meant to use that same lookup; I still need to check that it does. The expectations stay the same: each case's edge colour is the scene's ground colour mixed with 0xBFE2AA at 0.45. Level 7 is still the saved frame, so the test still covers wrap-around past the sixth scene.

The same enum substitution has to be made in the state tests, the overlay tests and the frame-key tests. The place where a popup kind is streamed into a failure message needs an explicit cast to int. The popup texts, offsets and colours the test pins stay exactly as they are, so the change does not alter behaviour.